The temporary-file and file-helper operations report failure by returning false and leaving the cause in errno. That is fragile: any close, remove or cleanup after the failure can overwrite errno, callers have to read it immediately, and messages are built with strerror(errno) at whatever moment someone remembers to call it. I want each of these operations (creating, finishing and committing a temporary, writing all bytes, removing a file) to return its failure together with its error code and a readable reason. The tests should check the code the call itself returns, and print that reason when a step fails.

Right now TempFile::create, commit, finish, write_all and remove_file all return bool, and the cause of a failure only exists in errno. The implementation already has to work around this. In create, when hold.push fails, it saves errno into a local before close and remove, then puts it back. The set_mode failure path does the same around discard. The tests depend on this too: they check the result with EXPECT_FALSE and then read errno on the next line, or attach std::strerror(errno) to an ASSERT_TRUE. That only works if nothing in between touches errno. Cleanup code calls into the host, so it can easily clobber errno, and a test reading it later might then see an unrelated value.

The fix is to make these calls return an Outcome that carries the failure. A default-constructed Outcome means success, system_failure() captures the current errno, and system_failure(code) names a code directly. That lets create return system_failure(EBUSY), EEXIST, EISDIR or ENAMETOOLONG straight away instead of setting errno and returning false. It also lets the failure from hold.push or set_mode be held in a local Outcome while cleanup runs. I could have kept bool and added an out-parameter for the error, but that spreads the same bookkeeping to every caller. An Outcome that converts to bool keeps existing checks such as ASSERT_TRUE(temp.commit()) and EXPECT_FALSE(second.create(...)) compiling. Each failure also gets error() and reason() accessors, which callers like not_written can use instead of calling system_reason(errno).

In this test file, every pairing of EXPECT_FALSE with a separate errno check turns into a single EXPECT_EQ on the returned outcome's error(). That covers EEXIST for kNoReplace over an existing file, over a file that appears while the temporary is being written, and over a dangling symbolic link. It also covers EBUSY when a second temporary is created while the signal guard already holds one, EEXIST after every temporary name has been tried, EISDIR for a directory target, and ENOENT when removing a file that is already gone. Where the tests used strerror(errno) for diagnostics, they compare reason() to the empty string instead. A failing step then prints the outcome's own explanation in the assertion message. This assumes reason() is empty on success, which I should confirm in the Outcome header.

The prepared helper needs care. It chains create, write_all and finish with &&. If I kept that form with an Outcome return, it would turn the failure into a plain bool and lose which step failed and why. Instead I'll hold an Outcome and assign each step's result only while the previous ones succeeded, then return it. That keeps the short-circuit order and preserves the first failure.

Several other places need a look. The header declarations for write_all, read_up_to, read_whole_file, make_directory, file_identity, directory_names and remove_file, plus their comments that describe "false with errno set". Callers such as nothing_at and create_new in the unpacking code. Any other code that still reads errno after one of these calls. Callers that only test truthiness keep working through the bool conversion, but any that read errno afterwards would now get a stale value and need to switch to error().

The tests should check that the returned code is exactly right in each refusal case. They should also check that nothing is left behind: the directory listings stay as expected after each refusal, and the other party's "theirs" content survives a lost race. For the Windows read-only and reader-holding cases and the long or non-ASCII paths, the commit should succeed with an empty reason, so that if it does fail the message says why.